Chart loaders and converters need a few shared helpers that the product-wide utility code does not offer yet. Header names and control words in BMS files must compare without regard to case. Output paths must be usable even when their folders do not exist. Chart files saved as UTF-8 with a byte-order mark must come out in the ANSI code page, while plain files stay byte for byte as they are. The language-folder lookup also duplicates path handling that the library already provides, and it should use that instead.

Today GetLanguageDirectoryPath fills a fixed 261-byte buffer from GetModuleFileNameA, cuts at the last slash or backslash and appends "\lang". VyPath::GetExecutingDirectory already does the same work, so I plan to call it and drop the manual buffer. That also removes the fixed length limit from this function.

For case-insensitive comparison I plan to upper-case both strings with VyString::ToUpper and compare them. I am not using a locale-aware compare, because header names are plain ASCII and a byte-wise rule is easy to predict. For CreateDirectories I plan to take the directory part of the file path and return true at once if VyPath::IsDirectory reports that it exists. Otherwise I call SHCreateDirectoryExA, which creates every missing parent, and treat ERROR_SUCCESS as success. That means adding shlobj.h. For a bare file name the directory part should be ".", and that already exists. I expect a path below an existing file to fail. The tests should pin down nested creation, repeating the call on an existing folder, the bare-name case, and the failure below a file.

The text reader derives from VyFileReader, opened as text rather than binary. It records HasUtf8Bom once at construction. ReadLine and ReadAll pass their results through Utf8ToAnsi only when that flag is set. The mark itself goes through the conversion too rather than being stripped. I think that is acceptable, but the tests should state it explicitly by comparing against Utf8ToAnsi of the marked text. The tests should also show that a plain Shift-JIS file is read unchanged, that CRLF becomes "\n", that end of file gives nullopt, and that "é" ends up as a single ANSI byte. The header needs vy_file.h and optional.